A domain defined with DEFINE_SRCU or DEFINE_STATIC_SRCU is meant to be usable at once, but nothing makes the compiler prove that its initialiser is constant. Code that runs during early start-up could meet a domain whose dynamic constructor has not run yet. Such a domain should be guaranteed fully set up before any code uses it, and a build should fail if that guarantee breaks.

Today DEFINE_SRCU declares a plain namespace-scope ::varnu::srcu_struct, and DEFINE_STATIC_SRCU a static one. Both are initialised from __SRCU_STRUCT_INIT(name), which among other members sets a delayed-work initialiser naming ::varnu::process_srcu. The comment says the domain is "usable at once", but C++ only promises static initialisation if the initialiser happens to be a constant expression. If some member, or the work initialiser, stops being constexpr-friendly, the compiler quietly falls back to dynamic initialisation. Then the order in which static initialisers run across translation units becomes a hazard for early users.

I mark both definitions constinit. That turns the promise into a compile-time check without changing what the object holds. I also add a line to the comment explaining that no constructor runs first. A test should define a domain each way and confirm it builds, and that a read-side lock works from a global initialiser in another translation unit. I still need to check that srcu_struct and __DELAYED_WORK_INITIALIZER are constant-evaluable, and that the build uses C++20.